The facts about each quadro of the NBR workbench are spread across several places. The tab's SELECT comes from one module and the column tooltips from another. The report is looked up by a bare integer and can come back missing. The tab sheet name, caption and help context sit in a local table inside the workbench. Tabs are identified by a plain `Aba` enum that includes a `NumAbas` sentinel. I want one typed identity per quadro, with a single source for its query, page data, columns and report. Then adding or changing a quadro touches one place, and a wrong index cannot compile.

Right now `AbaQuadro` stores an `Aba` and hands it to subclasses, `AbaGrade::ponderada` and the `Descricao` struct. The header pulls in `quadros_sql.h` only for that enum. The workbench loops over `0..NumAbas`, casts ints back to `Aba`, and needs a dead `case NumAbas: continue` arm. It reads the tab sheet name, caption and help context from a file-local `Paginas` array indexed in parallel with the enum. The tooltips come from `DefinicoesColunas::de`, the SQL from `QuadrosSql::select(int)`, and `Relatorios::daAba` may return null. Nothing ties these per-quadro tables together except their ordering.

I'm introducing a scoped `Quadro` enum with no sentinel, and a `TodosQuadros` sequence to iterate over. It comes with a registry header that answers `Registro::info(q)` (select, page name, caption, help context) and `Registro::coluna(q, field)` for tooltips. I prefer this over keeping `Aba` and just merging the tables. The scoped enum stops the int round-trips, and the switch over `Quadro` no longer needs a filler case. Because the page index is now separate from the enum, `m_abas` is indexed through a `pagina(indice)` helper rather than by the loop counter. Code that turns `currentIndex()` back into a quadro probably needs the inverse mapping, so that still needs a look.

This header changes only its include and the type of `indice` in the constructor, getter, member, `Descricao` and `ponderada`. `AbaEditavel`, the test helpers `abreAba` and `relatorio`, and the report lookup (`Relatorios::doQuadro`, no null check) follow. Tests should pin that every quadro builds its tab with the right object name, caption and help context, and that each one's report still generates from its registry select.